In the scripted USB tests, the case tables in EveryPhaseEndsWithinTheLimitOfTheSamePhaseOverTcp and ADeviceThatIsGoneEndsThePhaseWithoutAnotherTry split each short entry across two lines, which looks like leftover formatter wrapping. Each case should fit on one line so the tables read at a glance and new cases are easy to compare with the existing ones. The tests should behave exactly as they do now.

Both tests build a const std::vector<Case> in which each entry holds a name, a bool, and a std::function<bool(USBWraper&)> such as runCommandPhase, runDataOutPhase, runDataInPhase or runEventDataInPhase. Each entry is currently split so that the phase function sits alone on the next line. These entries are short enough to fit on one line, and the split makes the table look longer than it is. It also hides the pattern you would compare across rows: which phase runs and whether the bool is true. In the gone-device test, "command out" and "status in" both use runCommandPhase and differ only in the bool, and that is easier to see when each row is on one line.

I am only joining each entry onto one line. The names, bools and functions stay the same, as does their order. The surrounding setup is left alone, including ScopedMonitorTimings::quick(), the usbTry value and addScanner(). Because nothing about behaviour changes, no new test is needed; the existing cases should still pass unchanged. I will also check that the project's formatter keeps the joined lines rather than wrapping them again.